The C++ code uses several unrelated top-level namespaces. There is the generic `qz`, which holds `qz::measure`, `qz::capi` and `qz::recording`. There is `qzmeasuretest` for the measurement tests and `qzfuzz` for fuzz helpers. `qz` is short and likely to clash with other code linked into the same program, and the loose siblings make the layout hard to follow. Everything should live under one top-level namespace named for the product, `qz417`, with tests and fuzz helpers nested inside it. The library's observable behaviour and results must not change.

Today this test file opens `namespace qzmeasuretest` and aliases `ms` to `qz::measure`. Its random profile generator and the benchmark-job test build `std::vector<qz::ProfilePoint>`, the test sizing its vector with `qz::kProfilePoints` and the generator with its `points` argument. The reference measurer next to it sits in `qzmeasuretest` too, and takes `std::span<const qz::ProfilePoint>`. The types are fine. The trouble is where they live: `qz` is a two-letter name that could collide with another library, and the test and fuzz code have invented their own unrelated roots (`qzmeasuretest`, `qzfuzz`).

The rename is mechanical. The library moves from `qz` to `qz417`, matching the `qz417m_` prefix the C API already uses. The test namespace becomes `qz417::measuretest` and the fuzz helpers become `qz417::fuzz`. I use the C++17 nested-namespace form `namespace qz417::measuretest`, so the closing comment names it the same way. I considered a `namespace qz = qz417;` alias to keep old call sites compiling. I'm rejecting it because it keeps the short name reachable and hides half-finished migrations.

The rest follows from that. The test and the reference measurer have to move together, because the test calls `MeasureReference` unqualified from the same namespace. If only one moved, lookup would fail. The `ms` alias in both files needs to point at `qz417::measure`. The C API wrapper's `qz417m_job` struct, its `Guard`/`SetError` usings and the `static_assert` against `kMaxOutputs` all need the new qualification. So does the packet fuzzer that uses `qz417::fuzz::Check`, `ProfilePacket` and `DecodePacket`. The library headers, any CMake-exported symbols, the benchmarks and the remaining tests probably need the same sweep. A grep for `qz::` and `qzfuzz` afterwards should find nothing. The `extern "C"` entry points keep their names, so the C ABI is unaffected. Mangled C++ symbols do change, which matters only to anyone linking against the C++ API directly.

No new test is needed. The existing reference comparison already pins the behaviour. It runs one `Measurer` over many random profiles, including the 1500-point case, and over the benchmark job, and checks bit-identical results against `MeasureReference`. If those tests and the fuzzer build and pass after the rename, the move has changed nothing observable.